The preview window benchmark waits for the preview to finish by spinning on processEvents in a tight loop. That busy-wait keeps a core busy for the whole run, which skews the very timings it records and does not match how the window behaves for a real user. The wait should let the event loop sleep while nothing is pending, so that the measured times are honest.

Right now TimePreview clicks SpeedButton2 and starts a 1 ms tick that records the longest gap between turns. Then it loops `while (form.Running()) QApplication::processEvents(QEventLoop::AllEvents, 5)`. Each call returns as soon as the queue is empty, so the loop goes straight back to checking Running() and polls without stopping. That keeps a core busy, which competes with the preview work and with the tick timer, so both the total seconds and longest_gap_ms come out distorted. I also want the header comment to explain why the loop sleeps, so nobody brings polling back.

The fix is to run a local QEventLoop with exec(), which sleeps until an event arrives, the way the real window's loop does. Something still has to notice that the preview is over. The tick already fires every millisecond, so in its handler I check form.Running() and call loop.quit() once it is false. That reuses the timer instead of adding a second one or a signal I'd have to confirm the form emits. The trailing processEvents() after the loop still drains anything left over. One edge case: if the preview finishes before exec() starts, the next tick still quits the loop, so the benchmark cannot hang. A check on a run should confirm that finishing doesn't wait on anything longer than one tick and that longest_gap_ms stays sensible.